Batch reads from a data file always go through the page cache on the single buffered descriptor. Large batch reads can then pollute the cache and cost extra copies. They should be able to bypass the cache with direct I/O where the file system allows it. Where it does not, they should quietly keep using buffered reads.

Today the wrapper holds a single descriptor, fd_. It is set at Open, closed at Close, and used for every pread, pwrite and fdatasync. There is no route for reads that skip the page cache. I want a second descriptor that is read-only and opened with O_DIRECT, kept only for batch reads, so the normal buffered path and writes stay as they are. Toggling O_DIRECT on fd_ would break writers and ReadAt callers that hand in unaligned buffers, so a separate descriptor is cleaner. OpenDirect returns false when the file system refuses direct I/O, and callers fall back to fd_. Direct reads need aligned memory, so I record directMemAlign_, defaulting to 4096, and expose it with DirectMemAlign().

The direct descriptor follows the same lifetime rule as fd_: opened and closed while no other thread uses the file. That keeps the header's locking note valid, and I extend it to say so. Close probably needs to close directFd_ too and reset it to -1. Tests should check the fallback when OpenDirect fails and that DirectFd() is -1 after Close. They should also check that reads through the direct descriptor with buffers of the reported alignment return the same bytes as ReadAt.